Signs that mix Russian with English come out wrong: when no line of the picture reads clearly as Cyrillic, the Russian words stay as Latin lookalike gibberish such as "Mempo" for "Метро". When two lookalike scripts compete for a line, the surer reader wins even if its reading is no word at all. A Greek line can end up as Cyrillic nonsense like "Аєроброшо" instead of "Αεροδρόμιο". A line can also reach settling with no chosen trial. Mixed Russian–English signs should read correctly without being told the language, and real words should beat nonsense.

In `tryReaders`, when a rival script's reader also reads a line, its reading replaces ours only if its confidence is higher. For lookalike scripts that is a weak test. A Cyrillic reader can be quite sure of "Аєроброшо" on a Greek sign, because it writes Cyrillic letters confidently even when they spell nothing. The recognisers already have word lists through `inWordList`, so I want to count how many words of each reading the reader's own lists hold. The reading with more known words wins, and confidence only breaks a tie. I'll put that in a small helper, `knownWords`. It counts only words whose `scriptOfLine` is that script, checks both the word and its lower-cased form so that capitalised sign words still match, and returns zero when the script's models aren't installed. That way a missing model never outvotes an installed one.

The larger gap is in `readLookalikesAgain`. It reruns Latin lines through the Cyrillic or Greek reader only when that script is already in `seen_`. On a sign where every line mixes Russian with English, no line is sure enough to put Cyrillic in `seen_`. The Russian words then stay as Latin lookalikes and the later pass never starts. So before that loop I'll run a new pass, `readHiddenCyrillic`, which does nothing if Cyrillic is already seen or if either the Latin or the Cyrillic models are missing. For each Latin line, it first asks whether any word is made only of letters that Cyrillic ones are read as. That check, `cyrillicLookalikeWord`, lives with the other line-script helpers, next to a `lowerCased` that works in every script. Only if some such word is missing from the Latin word list do I pay for a Cyrillic reading. Ordinary English words like "Kacca"-shaped but real ones survive because the Latin list knows them.

The Cyrillic reading has to earn its place. Its confidence must be at least `kSureSeenReading`, it must contain at least one Cyrillic word, and every Cyrillic word in it must be in the Cyrillic word list. Requiring all of them, not a majority, matches the principle that a reader of the wrong script writes its letters, not its words. When a line passes, I set its script and reading and add Cyrillic to `seen_`. The existing loop in `readLookalikesAgain` then probably goes on to treat the remaining Latin lines as it would on any Cyrillic sign. That interaction needs a look so that it doesn't undo the English halves.

Separately, `settle` dereferences `chosen` in the plain-Latin branch without checking it. If no trial was chosen but `plainLatinFirst` holds, that is a null dereference. The fix is to treat a missing choice as losing to the neural Latin reading.

Edge cases to keep in mind. The lookalike test needs at least three letters, so "Ok" doesn't trigger a rereading. Words with any non-lookalike letter, like "Hello" with its "l", are excluded outright. Digits 6 and 3 count as lookalikes for б and з but not as letters. Engines are fetched lazily, only once a line has a lookalike word, so plain Latin pictures cost nothing extra.

For tests, `cyrillicLookalikeWord` should accept "Mempo", "Kacca" and "Anmeka". It should reject "Hello", "Metro", "Pharmacy", the too-short "Ok", genuine Cyrillic, and the empty string. `lowerCased` should handle Cyrillic and accented Latin. End to end, a rendered mixed Russian–English sign, `mixed_cyrillic`, belongs in the every-script recognition test. The fixture and its expected lines still need producing with the render script. The existing Greek fixture should keep covering the word-count tie-break in `tryReaders`.